CDDB lookups from the ripper have several gaps. The settings dialog fills in a made-up "noname@localhost" address and contacts the server with it. It offers no choice of transport, port or CGI path. When a disc has several matches, the user cannot pick among them. Cancelling the settings dialog can still leave the typed values in effect. The wanted behaviour: no server is contacted without the user's own valid address, and the user is asked for it instead. The user can choose HTTP or the line protocol, along with its port and path. Multiple matches are offered for selection. Only saved settings take effect.

Today the settings header declares a dialog with category, host, user name, user host and fixed program/version/level fields. The constructor seeds "noname" and "localhost", so GetEmail is never empty and the hello carries an invented address. Nothing in the dialog describes how to reach the server, and nothing lets the client ask the user to pick a match. The ripper's lookup only checks for an empty address before querying.

I want a static ValidAddress check on user and host, which needs both parts present, no blank and no second "@". ApplyTo should hand the client the address, server, port, transport and path, and leave the address empty when it is invalid so that the client asks for it. A private Check can validate before Save. I plan to use a showEvent override, probably to refresh field states such as the path field's enabled state when the dialog opens. For transport, a FProtocol combo with FPort and FPath fits better than overloading the host combo, although the host text may still carry "host:port" or a bracketed IPv6 address, so splitting it needs care with bare IPv6 colons. I'm declaring ChooseCddbMatch as a free function next to WithProgress, taking the list form by reference, so the ripper can wire OnSelectMatch without the dialog knowing about the list.

Edge cases: ports outside 1 to 65535, an empty port, and the default port following a transport switch. The ripper must reload settings after exec so that a cancelled edit does not apply. Tests should pin ValidAddress on missing parts, blanks and double "@". ChooseCddbMatch should return -1 on cancel or an out-of-range row. Host:port splitting should work for names, IPv4 and bracketed IPv6.